Computing an image checksum currently only works after some separate code has built a shared CRC table. Every caller has to remember that setup first. This includes the plugin loader, the test fixtures, the end-to-end test and the image fuzzer. The CRC should instead work on its own, with no setup step that can be forgotten.

Right now the fuzzer's CacheDirectory lambda calls BuildCrc32Table once. CheckCache then passes Crc32Table() into images::UpdateCrcRegister to check each cached file against its id.checksum. Other callers follow the same pattern. LoadPlugin builds the table after starting the listener, ImageTest::SetUp builds it, and ImageChecksum reads the table pointer and feeds 16384-byte blocks itself. If any caller forgets the build call, it silently gets wrong checksums. I'm moving the CRC into wire/image_crc.h so that it owns its table and UpdateCrcRegister takes only the register and the bytes. That is better than keeping the global table and adding more build calls, which would leave the ordering trap in place. ImageChecksum can switch to a reader callback through CrcRegisterOf.

In the fuzzer this means swapping the include for wire/image_crc.h, dropping both the plugin/crc32_table.h include and the BuildCrc32Table call, and calling UpdateCrcRegister with two arguments. The check itself stays the same: the size must match and the checksum must match, and any .part file must be no larger than id.size. A test should pin down that a checksum computed before any setup code has run equals the checksum of the same bytes computed later.